The unique-monster search slows down badly on a drop table that repeats the same line many times, for example a "-" followed by thousands of identical "Ring:0.001" lines, with many Ring uniques in unilist.txt. Each repeated line goes through every matching unique again, so the work grows with lines times uniques. I want such tables to finish in roughly linear time. The output must not change at all: the same entry values, the same order among tied entries (such as "AB" and "Ab"), and the same error reported after the entries that come before it.

Today the unique-monster search merges a drop table one line at a time. For each line it looks up that base item's uniques and adds each one's share into the merged entries. A run of identical lines therefore repeats the full walk over the uniques once per line. With tens of thousands of Ring lines and tens of thousands of Ring uniques, that cost is quadratic. Grouping unilist.txt by base item, which the index already does, only makes each lookup cheap. It does nothing about the repeated walks, so the fix belongs in how the lines themselves are merged.

I plan to detect a line that repeats the line before it while merging is on, which is probably after a "-". I will count the whole run and apply it in one step. The catch is that the result has to equal what line-by-line merging would produce. That covers the printed values, the order among ties, and which error surfaces with which entries. I will also reshape UniqueIndex so it takes the monster's level up front and converts a unique's weight only when it is first asked for. That way, uniques above the level or never reached cost no weight conversion.

Several edge cases need care. A run can end at a malformed line such as "Ring:x". The entries from the run must still be there, and the error must follow them. A run can also carry on into the next walk of the same table when a second monster line names it, and those picks are 1 as well, so the run must not be cut at the walk boundary. Lines before the "-" are not part of a merged run and must behave as before. For example, a Cap line after the Ring run still gets its own value. Names that differ only in case must stay separate entries, in their file order.

The test should pin down each of these cases against the exact values line-by-line merging gives: a five-line run with two tied uniques and one smaller one, a single unique listed twice, a run ending in a bad weight, a run spanning two monster lines, and lines before the dash. The timing cases for 30,000-line tables belong with the hostile-shape tests.